Scala .scl and .kbm files saved by older Mac programs end each line with a bare carriage return, and the parser doesn't read them. Today it only splits on LF, with an optional CR before it. These files should load just like LF or CRLF files. The header comments for the parsing functions should say which line ends are accepted.

The line reader's next() searches only for '\n', takes the text up to it, and drops a trailing '\r' from the line. A file that uses CR alone has no '\n' at all, so the whole file comes back as one line. Its first line is the description, so the count and pitch lines that follow never come out as separate lines, and the file fails to parse. I'll make next() end a line at whichever of '\r' or '\n' comes first. When the break is the pair "\r\n", it steps past two characters; otherwise it steps past one. With that, stripping a trailing '\r' is no longer needed. I prefer this to rewriting every CR as LF up front, because the reader keeps working on a string_view with no copy.

Edge cases. A CRLF must still count as one line end, not two, so blank lines don't appear and the line number tracked in number_ stays right. Mixed endings within one file should also work. Both parseScala and parseKeyboardMapping probably read through this reader, so each header comment should name LF, CRLF and CR. Tests should parse the same .scl and .kbm in all three styles and get identical results. They should also check that the line numbers match.